The timing table's CSV and report rows show memory as "pico N MiB", which reads as the process's total peak. The figure appears to be growth over the memory already in use, so the label misleads anyone comparing runs or sizes. It should read as an increase.

In tableOf, each SizeRun fills rows 8 and 9 with the elapsed time, then "pico", then t.csvPeakMiB or t.reportPeakMiB formatted as "%.0f MiB", then the row or page count. As far as I can tell, those fields hold the extra memory the export or report needed over the level before it started, not the absolute high-water mark. The text says "pico 40 MiB" with no sign that it is relative. I still need to check how the fields are measured to confirm this.

I keep "pico" and put a "+" right before the number in both rows. This is the smallest wording change that marks the value as an increment, and it keeps the line short. I leave the measurement alone and don't rename fields, and the else branch for missing runs stays as it is. A test should check that the formatted cells read "pico +N MiB" for both the CSV row and the report row, with the rest of each line unchanged.